The dictionary descriptor reader only works from a file path, so code that already holds the bytes, such as a fuzzer or a test feeding an in-memory buffer, has to write a file to disk before it can exercise the parsing. The reader should accept an open device and report why it failed, while path-based callers see the same failure logging as before.

Today ReadDescriptors(const QString&) opens the file itself and then does everything in one body. It caps the descriptor count at MaxDictionaries, rejects input that holds no whole DescriptorSize record, reads the bytes and fills the descriptors. Each failure calls logFailure directly with the file name. That ties the parsing to QFile and to logging. A fuzzer driving it from a QBuffer would need a real path and would spam the log. So I split it. A new overload takes a QIODevice& and an optional QString* reason, and it only fills the reason text. The path version opens the file, defers to the overload, and logs once with the "Cannot read the dictionary descriptors from" message and whichever reason applies: the open error, "it holds no whole descriptor", or the read error.

The overload relies on the device reporting size(), which a QBuffer does. A null reason must be tolerated. The header needs a forward declaration of QIODevice and a comment on the new overload. A test should pin down three things for the overload: an empty or short buffer gives false with the "no whole descriptor" reason, a buffer of whole records gives true with the count set, and on failure the descriptors already in memory stay as they were.